The XML benchmark program defines its own console reporter, which prints the usual output and also records each benchmark's median real and CPU time for the summary at the end. Other benchmark programs need the same behaviour. Make that median-recording reporter shared so every benchmark uses one implementation, and keep this program's output and summary exactly as they are.

Right now `MedianReporter` lives inside this benchmark source. It derives from `benchmark::ConsoleReporter` and picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` when it is not. In `ReportRuns` it passes the runs to the base class, then stores the adjusted real and CPU time of each aggregate run named "median" that has no error, keyed by the run's function name. `Median()` returns zeros for a benchmark that never ran, so the paired summary in `main` can ask for names that were filtered out. Other benchmark programs want these same medians, and a copy in each one would drift. In the same spirit, the inotify save counter is leaving a test header to become its own shared header.

I'll move the class into a shared header, `toviBenchReporter.h`, as `toviMedianReporter`, include that header here, and construct it in `main` where `MedianReporter` was built. I'm not making it a template or adding options, because every caller needs the same behaviour. The moved class still needs `<map>`, `<string>`, `<utility>` and `<unistd.h>` for `isatty`. I have to check whether this file still needs any of those once the class is gone. A test should confirm the summary medians come out the same, including the zero pair for filtered-out benchmarks, and that output still switches to tabular when piped.